The software rasterizer's stencil test applies one function and one set of operations to every triangle. It cannot handle two-sided stencil, where back-facing (counter-clockwise) triangles use their own. Shadow-volume style rendering needs this, so each face should get its own stencil state.

Today OutputMerger reads a single stencil function and fail/zfail/pass operations from the render states. DepthStencil applies them to every pixel, whatever the triangle's facing. I am adding a two-sided mode state and four counter-clockwise states for function, fail, zfail and pass. The reference and both masks stay shared. The merger builds a front and a back face record once per draw, and the back record is a copy of the front one when the mode is off. ShadeSpan already knows frontFacing, so it picks the record per triangle and passes it into DepthStencil. That is cheaper than checking the mode for each pixel.

In this file, SetDefaultState needs sane defaults for the new states. The counter-clockwise function starts as always and its operations as keep, which mirrors the front defaults. The mode state is not set here, so it probably stays zero (off) if the state array is zero-initialised; that still needs a look. The test should pin down that, with the mode on, front and back triangles take different pass operations. It should also check that a back face whose own function fails runs its own fail operation. Finally, turning the mode off should send back faces back to the front state.